The program's icons are destroyed when the toolkit goes away, but the registered window class may still refer to them. Registration also succeeds when the class already exists, so a later toolkit instance can end up with a class holding dead icon handles. The program icon should stay valid for as long as the program runs. The unneeded casts around the arrow cursor should also be tidied.

Today LoadProgramIcon loads IDI_QINGLI with LR_DEFAULTCOLOR at the system's standard sizes, so each call yields a private icon that Win32Toolkit owns. The destructor destroys the window and then calls DestroyIcon on big_icon_ and small_icon_. RegisterWindowClass puts those same handles into hIcon and hIconSm, and it also reports success on ERROR_CLASS_ALREADY_EXISTS. A class registered by an earlier toolkit therefore keeps pointing at icons that toolkit has since destroyed. The icons are probably also handed to the window itself, which makes the ownership harder still to untangle.

Rather than tracking which toolkit registered the class and timing DestroyIcon against unregistration, I load with LR_SHARED. Shared icons belong to the system and are kept for the life of the program, and they must not be passed to DestroyIcon, so both DestroyIcon calls leave the destructor and window destruction stays as it is. LR_SHARED only suits the standard sizes, which is what the GetSystemMetrics lookups already give. IDC_ARROW already has the right type for LoadCursorW, so I drop the reinterpret_cast here and in RegisterLabelClass. A test should create, destroy and recreate the toolkit and check that the class icon handles remain valid.